When a PNG declares dimensions one row over the size limit, loading is refused as it should be, but the user only sees the generic "ファイルの読み込みに失敗しました。". The user should instead be told that the PNG image is too large to load. A corrupted PNG should likewise get its own message.

Today LoadPNG maps negative result codes to a messages table indexed by -result - 1. It only shows a dialog when result >= kPngNotPng. Any code beyond that, including the oversized-image refusal, probably falls through to a generic failure message raised by the caller. That is what the size-limit test currently expects. I want the too-large case, and the corrupted-data case next to it, to show their own text. So I will append "PNGファイルのデータが壊れています。" and "PNG画像が大きすぎて読み込めません。" to the table. The threshold check moves to the too-large code, which should probably be the most negative one.

The appended order has to match the enum values exactly, or the wrong string appears. I still need to check where the generic message is emitted, so that the user does not get two dialogs. In the test, the PngClaiming(kLimitWidth, kLimitHeight + 1) case should expect the new text. The peak-memory check should stay as it is, so refusal still happens before any allocation.